Long names break the converter's screen. A deep output folder, a long fsh file name or a long executable path runs past the right edge and wraps onto the next row, where it spoils the layout and the box. Such a line should stop at the screen's edge on one row and still show the drive and the file name. A log should keep every name whole.

Right now Run::ShowUsage and Run::ConvertPack build some lines by joining a label and a name, then pass the result to screen_.PrintAt at column kLeft. Nothing limits the width. A folder such as values_.output_folder or a JoinPath result can be longer than what is left of the 80-column screen, and the terminal wraps it into the next row. The Screen side now has ShortenInMiddle and ScreenColumns, and a PrintNameAt that takes the label and the name as separate arguments. I want to call that instead of cutting strings in Run. Keeping the two apart lets Screen shorten only the name, in the middle and on whole characters, so the label and the path's two ends stay readable. Byte counts would be wrong for UTF-8 and wide characters. Where a line has no label I pass an empty string.

The tests should check that a folder of over 100 characters at row 11 ends exactly at the screen's edge and leaves row 12 blank. They should check that the "Name of fshfile: " label survives and its name still ends in ".fsh". When the host is a log, the full folder text should be written.